When the master key cannot be found, for example in a run with no session bus after the keyring held it, sealing quietly makes a new key. Every secret already in the database then stays unreadable for good. Instead the program should refuse, and report where it looked for the key.

Right now seal_secret only calls connection.sealer().seal(plain). When the store's load comes back empty, SecretSealer::key(create=true) makes a random key and saves it. That is fine for a fresh database. It breaks data when the database already holds values sealed with "enc:v1:" under a key we simply can't reach in this run. The new key then sits beside the missing one, or loses to it once the keyring is back. The sealer knows nothing about the database, so the database side has to supply the check. I'll pass seal a callback of type SealedValuesCheck, and key() calls it only just before making a key.

The callback needs to cover every place a sealed value is stored: identity_keys.private_key, device_keys.aes_key, and settings.value. A single EXISTS query over those three is enough. If the query fails, key() treats that as "holds sealed" and does not create a key. The tests should cover three cases. An empty database gets a new key. A database with a sealed value but an empty store refuses, and the error names the store's where(). A key that is already loaded is used without running the check. open_secret and any other seal call sites probably need a look too.